The overview comment on how the settings store follows its file name no longer matches what the store does. It misses a store another program recreates at the name after a deletion, and a write that meets a full disk. It should describe current behaviour so readers can rely on it.

The comment above the registry::detail namespace describes what happens after the open file's name changes. A deleted store is made again and marked as made from the open one. Another settings file at the name is opened in its place. Anything else ends the run's changes with one notice and one log line. It does not separate a store that another program started anew after the deletion from a settings file older than the deletion. The first is now opened and given what the open one held, where it has none of its own. The comment also says nothing about a full disk.

I am rewriting only that paragraph, keeping its wording style. It states that a full disk during a write ends the run's changes alike. It points to foreignJournals alongside useRollbackJournal for journal pairing, and it keeps the promise that no journal is removed by the store. The nearby changes fit with this: synchronous EXTRA, and moveAside moving the -journal file too. Tests should pin down that a newly started store with no settings of its own receives the open store's settings. They should also check that a full disk ends changes with a single notice, probably with the existing fixtures.